The receive flag bits are currently only available as C++ namespace constants (`flag::AgcOn`, `flag::LowerSideband` and so on), so a caller written in plain C cannot set `ReceiveParams::flags` without copying the bit values by hand, and those copies can drift. The flags, and the combined console default, should be exposed under one C-compatible, `SDR_`-prefixed naming scheme (`SDR_FLAG_AGC_ON`, `SDR_FLAGS_CONSOLE`, …) that works from both C and C++. The bit values and pipeline behaviour must not change. The pipeline tests should use the new names.

Today the pipeline tests build their parameters from `consoleParams()` and then adjust `p.flags` with names from the `flag` namespace: `flag::AgcOn`, `flag::SquelchOn`, `flag::UpperSideband`, `flag::LowerSideband`, `flag::MonoOutput`, `flag::MonoInput`, `flag::BalanceEarly`, and the aggregate `flag::ConsoleFlags`. A namespace cannot be used from C, so any C client of the receive interface has to redefine these bits itself. I want a single definition that both languages include, with the `SDR_FLAG_` prefix standing in for the namespace so the names stay unambiguous in C's flat scope.

I am replacing the namespace constants rather than adding the prefixed names next to them as aliases. Two spellings of the same bit would let call sites mix them, and the old set could quietly fall out of step. With one set, the compiler will catch every call site I miss. The aggregate becomes `SDR_FLAGS_CONSOLE`, plural, because it is a combination of bits and not a single one.

The type of the new constants needs care, because the tests use them in ways that depend on it. `NonFiniteBalanceSilencesOnlyItsOwnBlock` loops over the braced list `{SDR_FLAG_BALANCE_EARLY, 0u}`. That deduces a `std::initializer_list`, which needs both elements to have the same type, so the constant has to be an unsigned int like `0u`. A plain `int` macro would stop that line compiling. Expressions such as `p.flags &= ~SDR_FLAG_AGC_ON` and `~(SDR_FLAG_AGC_ON | SDR_FLAG_MONO_OUTPUT | SDR_FLAG_SQUELCH_ON)` should also complement an unsigned value, so the mask keeps all its high bits set when it is combined with the 32-bit flags field. I will therefore define each bit as an unsigned literal with a `u` suffix, using the same numeric values the namespace constants have today. The expression `agc ? SDR_FLAG_AGC_ON : 0` then has a harmless mix of unsigned and int. `SDR_FLAGS_CONSOLE | toggle` must also still produce exactly the console default plus the toggle bit.

Beyond this test file, the header that declares `ReceiveParams` (or a small C header it includes) needs the new definitions with C linkage-neutral syntax. The pipeline implementation that tests the flags, and `consoleParams()` itself, also have to move to the new names. Anything else that includes the old `flag` namespace probably needs the same treatment, and I still need to search the project for remaining `flag::` uses before removing it. Documentation that lists the flag names should be updated to match.

Behaviour must not change, so the tests keep their assertions exactly as they are. The AGC history test checks `agcHistoryBlocks` holding 1..10 blocks with AGC on or off. The other tests cover silence with both sideband bits set, lower sideband passing a tone at -1500 Hz, the stereo imaginary part on the right channel, the symmetric mono-input spectrum, squelch muting, bounded behaviour at gains of 1000 and -1000, non-finite balance silencing only its own block in both orderings, the flush toggle, and invalid band edges. If any of these shifts, the new constants do not match the old values.

It would also be worth pinning the values down directly. I could add a compile-time assertion, or a small C translation unit that includes the header and uses a couple of the names. That proves the header really is consumable from C, which is the whole point of the rename.